The screenshot generator does not capture the working pattern screens. The documentation set has no picture of the working patterns window or of the session settings for a pattern date. I want both captured from the demo data, showing a realistic office-hours pattern on a date that has sessions of its own. That way the pictures show a filled day view and real session times, not an empty pattern.

Today writeScreenshots builds each screen in turn against the demo session and calls writer.saveOver for it. The last screen is the summary report, grouped by cost centre. There is nothing for working patterns, because the demo database has no pattern worth showing. The demo seeding therefore gains an "Office hours" plan: weekdays of 2024, a default day of 09:00–17:30 with a lunch break, and two sessions on 28 June 2024 (08:00–12:00 and 13:00–16:00). Nobody follows the plan, so it leaves absences alone. The screenshot code has to aim at exactly that name and that date.

I build a WorkingPatternsWindow directly, not through the screen registry, because I need its typed accessors. I pick the pattern with choosePattern, put the tabs on index 0, select the date in the calendar and call showDate, so the day view shows the sessions and not just the defaults. The session settings window is built from SessionSettingsRequest::patternSession, using the presenter's patternId, the same date and the 08:00 start, so it opens on a session that really exists. Both windows live in their own scope and are destroyed before returning. If the pattern name or date drifts from the seed data, the pictures come out empty. A test should check that both screenshot names are written and that the 08:00 session resolves.